The browsable page can now carry each entry's size, disk use and date. It holds them in a second data block that it reads only after the first rows are painted, and then removes. The page measuring tool reports first paint, load, the tree's first rows and peak memory, but it knows nothing of this second step. It reports no time for when the Size and Date columns are filled, and its memory sampling may stop before that work is done. I want the tool to measure the sized page fully. A page without sizes should still be measured as it is now.

Right now the tool waits for the page to be shown. For a browsable page, one with a map-data element, it also waits for the 'tree-drawn' performance mark. It then lets one animation frame and half a second go by, stops the memory sampler and prints first_paint_ms, load_ms, tree_drawn_ms and the RSS/PSS peaks. The page with sizes does more after 'tree-drawn': it parses the size-data document and fills the columns. That work can land partly outside the sampling window, and none of it is timed. So I wait for a new 'sizes-shown' mark, which the page script presumably sets when the columns are filled. Once that wait succeeds, the existing half-second settle and the memory stop also cover the sizes step.

The hard part is the pages that never set that mark: pages without metadata, pages that are not browsable, or pages run without a mark. Waiting only for the mark would stall each of them until the 600000 ms timeout. So the wait condition also accepts this case: the document has left 'loading' and size-data is either absent or has empty text. The writer leaves that element empty when no metadata was read, and the page removes it after reading it. The `|| {}` guard covers a missing element. Whether sizes were really shown is a separate evaluate of the mark, kept in `sized`. I print sizes_shown_ms only when it is true, in the same way tree_drawn_ms depends on `browsable`. The times array gains a fourth entry that defaults to -1, like the others.

The header comment needs sizes_shown_ms added, and the peak_rss_mib text should say the window now includes the sizes being filled. A check should confirm that a page without sizes gives the same output as before, with no long wait. A sized page should print sizes_shown_ms at or after tree_drawn_ms. The page script's 'sizes-shown' mark name needs a look to make sure it matches the one used here.